The sources are formatted inconsistently. Short switch cases sometimes sit on one line and sometimes span several. Long calls are wrapped at different widths. Short one-statement functions are sometimes expanded. This makes review noisy. The whole codebase should follow one uniform style with a wider line limit and compact short cases, and behaviour should stay unchanged.

In GroupProc the LEM_GROUPPROBE case and the default case each put their single return statement on a separate line after the label. Nearby cases that need braces and locals, such as LEM_GROUPJOIN, naturally span several lines. Other files mix both styles too: the editor's keydown handler has one-line cases like 'X' right next to multi-line ones. The short cases follow no consistent rule. I am reformatting the whole project in one pass so that single-statement cases and one-line function bodies are collapsed, and long expressions wrap only past a wider limit.

Here, that means folding the probe case and the default case onto their labels. The logic stays the same: the probe still returns LE_GROUP_ANSWER only when lp equals LE_GROUP_PROBE, and the default case still goes to DefWindowProcA. Multi-statement cases keep their braces. Because nothing changes semantically, the test is simply that the project builds and behaves as before.